Public-key checks and signature verification accept too much. KRPT_CheckPublicKey passes any RSA public key that decodes and is at most KRPT_MAX_KEY_BITS, even one with an even modulus, a tiny modulus, or an exponent of 1 or an even exponent. Such keys are not usable RSA keys, and they should be refused both by the check and by KRPT_Verify. Verification also takes signatures shorter than the modulus, so one signature can be written in several forms. A signature should be accepted only at exactly the modulus' length. Callers need distinct results for both cases so they can report them clearly.

Today KRPT_CheckPublicKey decodes the DER and returns 0 on success, or the failure through mark.Failure. Nothing inspects the numbers themselves. KRPT_Verify decodes the same way and goes straight to hashing and verifying. OpenSSL reads a signature shorter than the modulus as the same integer with leading zeros, so several byte strings verify as one signature. I want one shared rule set used by both entry points. The modulus must be odd and between KRPT_MIN_KEY_BITS (512) and KRPT_MAX_KEY_BITS inclusive. The exponent must be odd and not 1; an exponent of 0 fails the oddness test anyway. Both functions should then apply it.

I put the rules in a helper, CheckSoundness, which pulls n and e with EVP_PKEY_get_bn_param. That is better than asking for EVP_PKEY_get_bits or the key size. The sizes OpenSSL caches beside a decoded key can be left at 0 when an allocation fails during decoding, and that would look like a tiny key rather than a memory failure. If either parameter cannot be fetched, I report KRPT_OUT_OF_MEMORY, which the header defines as "no verdict". The helper also hands back BN_num_bytes(n), so Verify can require signatureLength to equal the modulus size before any digest work. Both BIGNUMs are freed on every path.

The result codes differ by entry point. KRPT_Verify returns the new KRPT_UNSOUND_KEY directly rather than through mark.Failure, because that is a verdict on the input, not an OpenSSL failure. A length mismatch gives KRPT_BAD_SIGNATURE_LENGTH. KRPT_CheckPublicKey keeps its documented contract and maps an unsound key to -1. The header needs the two codes, KRPT_MIN_KEY_BITS, and updated comments on both functions. TBX_VerifyWithKeyText should turn each new code into TBX_E_INVALID_KEY_BLOB with its own message, so users see a key or signature-format problem rather than "does not verify". Its header comment needs to say the same.

For tests, signatures one byte longer or shorter than the modulus should now give KRPT_BAD_SIGNATURE_LENGTH. Verifying with the other vector key's public half also gives that code, since the sizes differ. Tampered data still gives -1. The existing expectation that an empty signature gives -1 needs a look: with the length check it probably hits KRPT_BAD_SIGNATURE_LENGTH, unless the test helper handles empty input first. It would also be worth pinning down that KRPT_CheckPublicKey returns -1 for an exponent of 1, an even exponent, an even modulus, and a modulus just under 512 bits.